When a send to the printer fails partway, the printer can be left in state 'PC' instead of the state it was in before. The next transfer then starts from a printer that nobody put back. Nothing in the journal records this. The journal should show that the following send found the printer left behind by the failed send and returned it to its earlier state. It should also show which failed entry that repair refers to and what state the printer ended in. Without this, the session history hides why the printer's state changed between transfers.

The session test in CtlVerifyJournal runs five transfers. In order they are a send with a mismatch, a fetch, a failed send of slot 4, and an interrupted send of slot 5 (the rows before the mismatch are not shown here). The journal lists exactly those five entries. The failed send of 4 leaves the printer in 'PC', and the send of 5 simply starts from there. The journal says nothing about the printer having been found in the wrong state or put back.

I want a journal entry written when a transfer finds the printer in a state left by an earlier failure and restores it. That makes six entries. The new one sits between the failed send and the interrupted send, with operation "heal", result "ok", the same port and device, and a count of 0 in the numeric column. It should point back to the failed entry: its "healed" field holds that entry's "id". Its "stateLeft" says the printer was put back into state 3 (stop). A separate entry keeps the repair apart from the transfer that triggered it, so "send interrupted" still describes only the send of 5. I could fold the note into the send's own entry, but then the link to the earlier failure would be lost.

The test should check the size of six, the full order of operations and results, and that the heal entry's "healed" equals the id of the failed send at index 3. It should also check "stateLeft" is 3. The other commands also change: set, firmware install and send now return the printer to the state it was found in and record the state left in their journal. Whether their own failure paths produce heal entries in a later session probably needs its own test. The local group file check stays as it is.